The record-lock wait in the label formats code is private to that file. It retries quietly, then asks "Registro bloqueado en <alias>. ¿ Desea reintentar ?". Other code that needs to wait on a lock cannot reuse it. That other code also needs to hold several rows of one group locked together, and today only one row lock at a time is possible. I want one shared lock-wait behaviour, documented in a single place, that this file and others use.

Today `waitRowLock` in this file calls `a.lockRow()` up to `kQuietTries` (10) times. Between tries it processes window messages and sleeps `kQuietPause` (100 ms). After that it asks the user through `qv::DECIS` and goes on only on "S". It gives up at once when `qv::NETERROR()` is false, which is the phantom row. The header documents this policy in prose. Because `lockRow` releases the area's other locks first, this helper cannot hold a group of rows. The work area now gets `lockRecord`/`unlockRecord`, which add one row's lock to the ones already held and release one again. A shared waiter in `labels/lock_wait.h` can serve both single-row and multi-row callers.

So I'm moving the wait out of this file and into that header. This file drops the helper, the constants, and the now-unused `<chrono>`, `<thread>` and `data/buffers.h` includes. The header comment should point to `lock_wait.h` rather than restate the retry policy. The callers here, probably the ULTIMA setter and similar, have to switch to the shared function, and I still need to check its exact name and signature. Tests should pin down that rows locked together through `lockRecord` are refused to another opener, that `unlockRecord` frees just that one row, and that writes made under those locks land correctly in the index.